The C++ sources are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and reviews pick up whitespace-only noise. Bring the code into line with the configured style so that it matches what the formatter produces and stays consistent. Behaviour must not change.

In guard_web_view, the g_signal_connect_data call that wires "drag-motion" to on_motion keeps its first arguments on the opening line and puts the destroy-notify lambda on a continuation line. The formatter wants a different break here: after the open parenthesis, with the arguments on one indented line and the lambda with its GConnectFlags on the next. The same kind of drift appears elsewhere in the change. There is the g_object_new property list, the webkit_user_script_new call, the forbidden-header table, the include order with services/args.hpp placed before gtk/gobject_ptr.hpp, and the g_timeout_add lambda. So I am probably running the formatter over the whole tree and not hand-fixing a single spot.

The reflow touches only whitespace and line breaks, so the calls keep the same arguments in the same order. The Drop allocation and its delete in the closure notify stay as they are, as do the other drag handlers. I won't fight the formatter's odd choices, such as splitting short calls, because fighting them would bring the drift straight back. There is no behaviour to test. The check that matters is that running the formatter in check mode afterwards reports nothing and that the build still compiles.